When a new working time is entered under "Zeit:", the program proposes exactly that time as the billable time. Users who bill in fixed increments, such as 6 minutes, have to round every entry by hand. The proposed billable time should follow a billing increment chosen in the settings.

Today edtRealExit copies the text of edtReal into edtInvoiced and sets intInvoicedTime to intRealTime. The billable text and minutes therefore always agree, and the cross-check against the working minutes passes trivially. The workspace will hold a billingRule that is read from tblConfig at start-up and again after the settings dialog. So when that rule is active, I take the minutes from billingRule.Apply(intRealTime). The text comes from billingRule.Text, fed the typed working text and the rounded minutes, so the proposal keeps the form the user typed. When the rule is off, the existing copy stays exactly as it is. MarkTimeField still runs afterwards either way, so the field counts as program-set.

I am not rounding inside the cross-check or at save time. The user must be able to overwrite the proposal, so only the proposed value changes. The billable minutes can now exceed the working minutes, and the validation of edtInvoiced probably needs a look to make sure it accepts that. A window test should pick "6 Minuten" with "aufrunden", type 7, tab out, and expect 12 in the field and real_time 7, invoice_time 12 in the saved row.